The set-up script reader quietly splits any line longer than its line limit into pieces. The tail of such a line is then read as a line of its own, and it can pass for a tag line that the author never wrote. A script with an over-long line should instead be refused as a whole, with a message that gives the line's number, and the script run should stop with its own result. Line numbers should also be available, so that other refusals, such as a bad database path, can say where they come from.

Today `NextLine` reads characters until it reaches `kSetupLineLimit` or an LF. Anything past the limit stays in the file, and the next call returns it as a fresh line. `ReadTag` turns every failure of `ReadTagName` into -1, which means the end of the script. So even if the reader noticed an over-long line, callers could not tell that case from a normal ending. I will read up to the LF, but stop storing characters once the line passes `kSetupLineLimit + 1`, because a CR may still follow the last real character. I strip trailing CRs and then compare the length against the limit. If the line is too long, I skip the rest of it up to its LF, set a too-long flag, and write an error that names the line number. I also need an `ended` flag, so that an empty line ending in LF is not taken for the end of the file. Truncating the line, or keeping the pieces and marking them as continuations, would still let a bad script run partway.

`ReadTag` gets a distinct negative value for this case. `ScriptRun` must check for it at the top level, inside a block, and after a user tag. `Open` resets the line counter and the flag. I also add a value-length query, probably so callers can check a value's length before `ReadString` cuts it off.

Tests should cover three things. A line of exactly the limit, ending in CR LF, is read whole. A line one character longer is refused, with "Line 2 is longer than 4999 characters". The next line is then read normally as line 3.